When a file changes on disk and I save before the editor has reacted, the late notice is still taken as an outside change. The file I just saved gets reread and my undo history is lost. A notice arriving after my own save should be ignored.

Today `TMain::SourceChanged` handles every notice that is not a loss the same way. If the document is unmodified, which it is right after a save, it reads the file again as it is now. The notice is queued, so a save can land between `Check()` and delivery. By then the watched name already names the file we wrote, yet the code rereads it and the undo steps are dropped. The fix is to recognise this case at delivery: if the state is intact and the watched path still has the identity last recorded, nothing outside happened since our save. The comparison already lives inside `CheckName()`, so I will pull it out into a shared query that both places call. If the state is lost, the notice must still be handled as before.

The "kept" test currently waits and then expects the "Changed on disk" panel. Instead it should save straight after `Check()` and only then wait. It should pin that the bytes and the file on disk both equal `expected`, and that undo is still available exactly when an edit was made.